Each parking import window (tickets, subscriptions) repeats the same setup by hand: its window title and object name, which job it runs, the database connection, the tables an undo restores, the history kind for an undo, and how to find the console user for the import history. Adding a new kind of import means copying all of that again, and a missed override quietly breaks undo or history. I want one description per import kind to drive the window. A kind that cannot be undone should say so. The "leave the table empty" retry should read clearly in the code.

Today `TParkingImportForm` is an abstract dialog, and every subclass fills in a set of hooks. `CreateJob` and `ImportConnectionParams` are pure virtual. `UndoTables`, `UndoHistoryKind` and `HistoryUser` have empty defaults. The ticket and subscription forms implement these almost word for word. Both call `GetPublisher` for the user, both wrap `ModuleConnectionParams(m_dm.Connection())`, and both forward to their job's static `Tables()`. Each also sets its own `setObjectName` and `setWindowTitle`. The empty defaults are the risky part. A form that forgets `UndoTables` passes an empty table list into `PreviousImport`. A form that forgets `HistoryUser` records the operating-system user instead of the console's user.

I'll have the base form take the data module and a descriptor of the import kind in its constructor, and keep them as `m_module` and `m_kind`. The form then gets its object name from `kind.FormName()` and its title from `kind.caption`. It creates the job through `kind.createJob()`, and takes the undo tables and history kind from `kind.tables` and `kind.undo`. The connection and the history user become private non-virtual members, written once against `m_module`. The subclasses keep only the hooks that really differ: `TargetDataSets`, `ImportSucceeded` and `UndoDone`. They pass `ImportKindOf(u"tickets")` or `ImportKindOf(u"subscriptions")` to the base constructor.

I could have kept the virtuals and moved the shared bodies into the base as defaults. That would still let a subclass override just one piece and drift away from the rest. With a descriptor, everything about a kind lives in one place, and the form cannot hold a title from one kind and undo tables from another.

There are a few edge cases. `kind.undo` is optional. When it is absent, `UndoButtonClick` throws a `dataset::Error` with "Ovaj uvoz se ne može vratiti.", and the handler's existing error path probably shows it. The alternative would be to quietly call `PreviousImport` with nothing. Some jobs may not touch the database at all, so `ImportConnectionParams` now takes the job and returns empty params when `UsesDatabase()` is false. That means the job has to exist before the params. I'll create it at the start of `StartImport`, inside the try, so a failure there gets reported like any other. I'll then move it into `worker.Start` instead of calling `CreateJob()` there.

I'm also replacing the `allowEmpty` bool with an `Emptying` value, `Refused` or `Allowed`. The change touches `ImportWorker::Start`, the thread lambda, `RunImport`, the `Running` state and `Finish`. The confirmation runs only when the import failed, the failure `emptiesTable()`, and the run was `Refused`. A "Da" answer restarts with `Allowed`, so an allowed run can never ask a second time.

The header needs a forward declaration of `ImportDescriptor`, and it must drop the removed virtuals. The subclasses lose their job includes in favour of the kinds header. `RunImport` has to take the new parameter, which still needs a check. Tests should pin down several things:
- the form's object name and title come from the kind;
- undo on a kind without undo reports the message and changes nothing;
- a job that doesn't use the database gets default connection params;
- the history user is the publisher name;
- an emptying failure asks exactly once, and the retry runs with `Allowed`.